A keyword set built from a document has no limit on what compiling it may cost. A short document can name patterns whose compiled programs or RE2 engines take enormous time and memory. A large set of plain keywords is forced into one huge combined RE2 pattern, which is slow to build and can make RE2's simplifier give up and write to standard error. Compiling should be bounded per pattern and for the whole set, in proportion to the document's size. Refusals should read like the existing size-limit error. Large plain sets must still compile and find every keyword.

Today the header says the compiled keywords are searched in one pass of a single combined RE2 pattern. Each slot compiles its pattern with nothing charged against any shared allowance. The plan is built under a std::once_flag into a mutable unique_ptr. Nothing stops a few hundred patterns like a{262000} from each compiling to the full per-pattern limit, and a huge alternation hands RE2 more than it handles well. Other files introduce a SetBudget with memory and engine pools. The base allowance plus a per-source-byte amount scales with the pattern sources. Pattern::compile charges program bytes against it and returns the size-limit error when it runs out. It only builds RE2 when the compiled size is affordable, and otherwise leaves the PikeVM to run alone. The combined search is split into chunks of about COMBINED_MAX_TEXT.

In this header I forward-declare SetBudget and hold it in a unique_ptr member, so every slot's compile can share one budget. I also document the 64 KiB source cap, the shared budget and the out-of-memory rules. Out of memory while compiling a pattern is that pattern's compile error. Out of memory while planning propagates, and the next check plans again. That last rule rules out std::call_once, for the same reason OnceSlot now avoids it: an exception thrown through call_once is not reliably survivable everywhere. So the plan becomes a plan_lock mutex guarding plan, plus an atomic plan_ready pointer for the fast path. A make_plan helper builds the plan outside the storage logic, so a throw leaves plan_ready null.

Tests should pin down several cases. A source one byte over 64 KiB is refused with the 10485760-byte size-limit message while earlier matches still win, and one exactly at 64 KiB compiles. A short list of a{262000} keywords is cut off by the budget. Never-matching large class patterns stay fast. A large plain set still finds its last keyword across several combined patterns.